Laying out text recomputes the kerning of every adjacent glyph pair from the font's kerning tables on every layout. That table lookup costs more than the rest of the layout, so screens that lay out many texts each frame spend most of their text time there. Per-pair kerning results should be remembered per font, with bounded memory, and the values and layout output should not change.

Right now LayoutRichText walks adjacent characters and calls stbtt_GetGlyphKernAdvance directly for each pair of nonzero glyph indices, with no memory of earlier answers. The same pairs recur constantly, so I want a small per-font cache of kerning in font units, keyed by the two glyph indices. I'll pack them into one 32-bit key (first << 16 | second), which needs both indices in 1..0xFFFF. Anything outside that range just falls through to the direct lookup, and 0 is left as the free-slot marker. An open-addressing table with a power-of-two capacity that stays at most half full keeps probes short without a separate allocation per entry. It grows by doubling and has an upper bound, and once it reaches the bound, or calloc fails, the pair is returned uncached rather than failing. The cache lives in Font beside the glyph tables and is guarded by the font's existing lock. So the layout loop takes that lock once around the whole kerning pass, only when there is more than one character. Font_FreeAll must free kern_pairs. The Font header currently includes stb_truetype directly, so I'm switching it to the project's truetype.h wrapper along with the other includers.

Tests should pin down several things. Cached and uncached advances must match for repeated pairs. Growth past the first capacity must keep every earlier entry findable. Indices above 0xFFFF must still return correct kerning.